The merge test fixture carries its own private copies of generic database and file helpers: executing a SQL fixture script statement by statement (trigger bodies included), running such a script against a database file, dumping query rows as text, and reading a file's bytes. It also builds a scratch directory name from the current gtest test by hand. Other test suites need exactly these utilities, and keeping separate copies lets them drift apart. The merge tests should use the shared test support helpers instead. Their behaviour should not change.

In the merge test fixture, RunSql splits a SQL script into statements. It strips trailing carriage returns and skips blank lines and "--" comment lines between statements. A statement normally ends at a line ending in ';'. Inside a CREATE TRIGGER it ends only at a line that is exactly "END;". RunSqlOn opens the database through ConnectStringFor, runs the script, and turns any CException into a test failure. QueryRows joins columns with ',' and rows with ';'. FileBytes slurps a file. MergeTest::SetUp builds "suite_name" from the current TestInfo, replaces '/' with '_' so parameterised names are valid folder names, and passes the result to kvtest::ScratchDir.

None of this is specific to merging. Other suites want to seed databases from SQL, compare rows and name scratch folders after the test. The shared support code is the natural home for it. The support unit that already holds ConnectStringFor and ScratchDir can take TestName and FileBytes. The database support unit, which now sits in kvtest alongside odbctest, can take RunSql, RunSqlOn and QueryRows, next to new neighbours such as CopySkeleton, InsertRow, QueryText and QueryLong.

I want to move the bodies verbatim rather than reshape them. The trigger handling is subtle, and the fixture scripts rely on it. Any rewrite, such as splitting on ';' alone, would break trigger bodies that contain inner semicolons. The same goes for TestName: it must keep the '_' joiner and the '/' replacement, so existing scratch folder names stay the same.

Once the helpers are gone from this file, its <fstream> and <sstream> includes are no longer needed here. FixtureText still calls FileBytes, now through the shared header, which this file probably already reaches via its includes; that still needs a check. The unqualified calls to RunSqlOn and QueryRows elsewhere in the merge tests must resolve to the kvtest versions. Either the merge code sits where kvtest names are visible, or those call sites need a qualifier or a using-declaration. I also need to make sure no duplicate definitions are left in the mergetest namespace, because two same-named functions would make those calls ambiguous.

The existing merge tests are the main check. They should pass unchanged, since they exercise trigger scripts, row dumps and fixture file reads. A small test of the shared RunSql that feeds a trigger with an internal semicolon and CRLF line endings would pin down the splitting rule for every suite that now relies on it. So would one asserting that TestName maps a parameterised name with '/' to '_'.